The pipeline tests have a tiny standalone case that does nothing but check that a contrast run in alpha-only mode turns on an image's alpha flag. The affect-modes test already sets up that same situation. Fold the flag check into the affect-modes test and drop the standalone case. The suite gets smaller and keeps the same coverage, in line with the consolidation going on across the other test files.

Right now `AffectModesDecideBetweenColourAndAlpha` adds a 2×1 image, selects all of it, sets `modAlpha` to `kAffectAlphaOnly` and runs `kContrast`, then checks the alpha values it expects. Next to it is `AffectingAlphaGivesAnImageWithoutOneItsAlphaPlane`, which builds a 1×1 opaque black image, applies the same settings and the same contrast run, and checks only that `hasAlpha` goes from 0 to 1. The setup is the same and only the assertion differs, so the small test costs a fixture instance and buys no coverage the larger one couldn't hold. The other test files are being merged the same way, for example the lock tests in the image store and the HSL tests in the colour ops file.

The plan is to put the `hasAlpha` checks around the first `Run(kContrast)` in the affect-modes test: expect 0 just before the run and 1 just after it. A short comment carries over the old test's name as the reason. Then I delete the standalone test. One thing needs checking. The affect-modes picture has to start without alpha, which is the point of the "before" check. I'm assuming `Add` produces images with `hasAlpha` at 0, as it did for the 1×1 case. The later checks in the test, including the alpha view run, stay as they are.